Several things about how tipserver runs under load and on reload are wrong. A SIGHUP reload, and the once-a-second look at the catalogue files, run on the control loop, so a slow catalogue read stalls signals and the trouble summary. A burst of SIGHUPs should be merged into one more reload, and a change made mid-load should be loaded next. A reload refused for a missing picture should go through once that picture arrives. The connection caps should fit the real descriptor budget, which grows with the number of event loops, and a port whose cap is 0 should stay closed. When the query port is full, a client that already has its answer should make way before a stalled one is evicted. The metrics should report process_start_time_seconds as an exact decimal and count query durations for answered queries only. Failed accepts should show up in the trouble summary without a peer.

Today RunUntilStopped calls source.Reload("SIGHUP") right in the signal handler, and on_tick calls source.Poll() every kLookEvery before it writes the summary. Both run on the control io_context, so a catalogue that takes a long time to read holds up stop signals and summary lines. I am moving this work onto a CatalogueWatch with its own thread. The watch looks every kLookEvery. SIGHUP only calls watch.RequestReload(). The watch starts after the ports and stops before them. Requests that arrive while a load is running should become one further load, not ten. A change written during a load has to be seen as a change afterwards, which is why Reload takes its stamps before it calls Load. The source also gets an abandon flag through its options, so a load still in progress when Stop is called can be dropped rather than taken.

I could have kept one whole-file fingerprint and only moved it to the thread, but that misses a real case. A reload can be refused because the catalogue names a picture that is not there yet, and nothing about the catalogue file changes when that picture is copied in. So the stamps become per file: the catalogue under "" and each picture from the load's picture_stamps. After a refusal, Watch keeps the pictures the refused catalogue named and also the ones still in service, so the arrival of new.gif is noticed by Poll. To test this without races, I will use a FIFO as the catalogue, so each load blocks mid-read until the test writes to it. A write of 5 must then find no reader, which proves the ten requests were merged.

FitCaps uses a flat reserve of 64 descriptors. Each event loop really keeps its poller, wake-up, timer and listening socket open. With 18 loops and 200 descriptors, the flat reserve leaves 136 for clients, too many. I am splitting the reserve into 32 fixed plus 4 per loop, and the caller counts QueryLoops, one picture loop and the metrics loop if that port is on. In the scaling, a cap of 0 has to stay 0. The old max(1, …) would give a disabled metrics port one slot. The test rows should cover the unscaled case, the 18-loop case, a 0 metrics cap, and a limit below the reserve, where room falls back to 3.

The start time is now a double from system_clock with milliseconds. The metric has to print as fixed decimals with three places, not in scientific notation. That formatting is probably in the metrics writer and still needs a look. Loaded-at is likewise stamped in milliseconds from the real clock rather than options_.now.

In the serve test I want the query duration count to reach 3, the answered queries, so error answers must not add to it. A client that takes its answer and keeps its socket open should be logged as soon as it is answered, not on close. That is probably why the junk row now only looks for user="junk". When that client is the 20th on the query port and another client comes, it should be the one to go. I expect timed_out to be 19, with evicted staying 0. Where the eviction choice is made needs checking in the query port code.

Last, a failed accept goes into TroubleSummary as accept_failed with an empty peer. The summary line has to count the kind but leave it out of top_peers, so a test pins that exact line. The kSummaryEveryLooks comment now says seconds, since the tick no longer looks at anything.